The serial port layer can only open real devices. Testing a master without an adapter is not possible, and when a line fails the user gets no system reason to act on. Wanted: a built-in virtual port that a master reaches through a symbolic link the user names. Also wanted: the errno of the last failed open, configure, read or write, so the app can explain what went wrong. Writes should count as done only once the bytes have actually left the device, and the port should offer a pause that a wake can cut short.

The serial port interface today offers Open on a device path, Configure, ReadSome, Wake, WriteAll and Purge, plus LastFailure, which ports without a reason leave empty. WriteAll is documented as true once every byte is merely handed to the device. That is too weak for RS-485 direction control, where RTS must stay raised until the last character is out. I will tighten the contract to say the bytes have left the device before the deadline; the POSIX port then waits until output drains. For the virtual port I add a "pty:" prefix constant in the header, so Open and the fault-text code both read the same prefix. Open("pty:LINK") makes a pseudo-terminal pair and points LINK at its far end. A pty has no modem lines, so direction control must fall back to none, and an existing non-link file at LINK is a fault worth its own message.

LastError returns an errno, with 0 as the base default, so fakes need no change. The POSIX port records the value and builds LastFailure from strerror. Pause is declared virtual, and the base version sleeps until the deadline and returns true; the POSIX port overrides it so Wake ends it early and it returns false. Tests should pin that pty:PATH creates a working link and that LastError matches the failing call.